When a large image, such as a photograph spread across a page, is drawn a strip of rows at a time, each strip buffer is sized only from the budget's share. On a device with limited memory that strip can push use past the soft limit. That triggers a cache purge, which frees at least a fifth of the budget. The fonts and glyphs cached for the text pages that follow are lost and must be rebuilt. Upright images should be drawn without purging the caches whenever a strip of the smallest workable size fits. The pixels must stay the same whether the image is held whole or in strips.

Today `BuildSource` sets `bands.bytesLimit` to budget / `kBandShareOfBudget`. For kept rows it also caps the limit at the larger of `kKeptStripBytes` and `ImageBands::LeastBytes(bands)`. Nothing looks at how close the context already is to its soft limit. A strip buffer sized at the budget's share can therefore land just past the soft limit, and `NeedsPurge` then runs a purge that takes unrelated cached items with it. More, smaller strips cost little, so I want the strip limit also capped by the room left before a purge.

The memory context needs to report that room. Its value has to be exactly what `NeedsPurge` tests: bytes in use plus `kBytesPerCacheEntry` times the cache entry count, measured against `softLimit`, and zero when already at or past it. So I'll factor the entry bookkeeping into a private helper and add `BytesBeforePurge` next to it. With no hard limit the budget's share should decide alone, so the room reads as unbounded then. I'll take only half the room, because the draw allocates other things beside the strip. The cap never goes below the least strip size (the larger of `kKeptStripBytes` and `LeastBytes`). When there is almost no room, the least strip is still taken and a purge happens. That is accepted, since the image must still draw. I apply this only when `bufferToDevice` has b and c both zero. In a turned image a strip boundary may round a sample differently, and pixels must never depend on cache state.

Tests should pin down two things. First, `BytesBeforePurge` matches `NeedsPurge` exactly: an allocation of the room does not purge and one byte more does, across empty, entries-only, held memory, and at-limit cases. Second, for the painter, a cached item survives when the room is ample, in both the nearest and interpolated cases, and is purged when the room is below one strip. In every case the pixels equal those of the image drawn whole.